The test support helpers can run a child process only to completion: the caller waits until it exits and then gets its status. Some tests need a helper process that keeps running while the test works alongside it. They must optionally read its standard output as it is produced, and then stop it reliably at the end. Tests need a way to start such a child without waiting, to get at its output, and to kill and reap it cleanly so no zombies or stray processes remain.

Today `run_child` builds an argv from the string vector, spawns the process and blocks in `waitpid`. It then records `WEXITSTATUS` when the child exited normally. That fits one-shot commands, but not a long-lived process that a test wants to talk to or observe and then tear down. I'll add a non-blocking variant alongside it. It uses the same `posix_spawn` and `environ` approach and returns the pid, or -1 on failure. When the caller passes an out-parameter for stdout, I create the pipe with `pipe2` and `O_CLOEXEC`, so the read end does not leak into the child; `adddup2` onto `STDOUT_FILENO` gives the child a usable, non-close-on-exec copy of the write end. The parent must close its write end whatever the outcome, or the reader would never see EOF. It also closes the read end if the spawn failed. Without a pipe, stdout goes to /dev/null, and stderr always does, to keep test output quiet.

The matching teardown sends `SIGKILL` and reaps with `waitpid`, retrying on `EINTR`. This needs `<csignal>` and `<cerrno>`. It returns early for a pid of zero or less, because a failed spawn yields -1, and `kill(-1, …)` or `kill(0, …)` would signal far more than the child. A test should check three things: a positive pid is returned, the output written by the child can be read from the returned fd until EOF once it is killed, and the kill call returns with the child reaped.